When an ordinary user saves over another user's file that they are allowed to write, the save goes through and the file silently becomes the saver's own, sometimes in a different group. The original owner can lose access to their own file. If the old file's owner or group cannot be carried over, the save should be refused before any data is written. The old file should stay whole and unchanged, and no stray file should be left beside it.

Right now, when an old file exists, saveFile tries fchown to the old uid and gid. If that fails, it retries with only the gid and ignores the result. Either way the save continues. So an ordinary user who writes into a group-writable file owned by someone else replaces it with a file of their own. If the group change also fails, the group can silently change too. I want to pull this into a helper, keepOwner. It tries fchown once and, on failure, reports "its owner cannot be kept (…)" or "its group cannot be kept (…)" using strerror of the errno. saveFile then returns that as a "Cannot write" Io error, and it does so before the access-list step and before any data goes in.

One edge case needs care. Some file systems give every file the same owner and group, so fchown fails there even though nothing is lost. To cover that, I fstat the new file after a failure, and if its uid and gid already match the old file's, I treat it as success. I have to capture errno before calling fstat, because fstat can overwrite it.

The existing ordinary-user test changes in three ways. Saving nobody's own file still succeeds and keeps the group. Saving daemon's file must fail with exactly "Cannot write \"daemons.bin\": its owner cannot be kept (Operation not permitted)". In both cases the owner, group, mode and the count of names in the folder must come out unchanged. The early-exit path should probably still clean up the part file, and that needs a look.